On SQLite, history ids (batches and versions) come from AUTOINCREMENT. The writer should hand out those ids itself instead, so every write path agrees on the same ids and they still behave as they do now. Ids must stay unique even after a prune removes the newest batches and versions. Clients rely on that to undo batches and to order versions in time. The change-reading window has to keep reporting the newest id ever given, not just the highest one still kept.

Today readSqlite works out the window in a single statement. It takes the larger of MAX(IDVERSAO) and the seq that sqlite_sequence holds for VERSAO, and it takes MIN(IDVERSAO) for the oldest. That depends on AUTOINCREMENT. Once the writer gives the ids and the tables drop AUTOINCREMENT, new databases get no sqlite_sequence row for VERSAO. The query would then fall back to MAX(IDVERSAO), and a client that missed versions removed by a prune would look up to date. So the "newest ever" rule has to come from the same place that gives the ids. Reading sqlitehistory::newestVersionEver from SqliteHistoryIds keeps one rule shared by the writer and this reader. Copying that logic into this SQL would be a second copy that could drift.

The oldest id still comes from a plain MIN over VERSAO, with 0 when the table is empty, and I keep that inside the same BEGIN so the two numbers are consistent. A schema-2 database served read-only still has sqlite_sequence. newestVersionEver probably needs to honour it too, and that needs a look. Tests should pin two cases. After pruning everything, new ids go above the pruned ones. An upgraded schema-2 database, whose sequence is above every id kept, must never reuse those ids.